Sources are now split into core, gui and sim trees, but this file still uses the old flat include paths such as "shell/..." and "app/...". Those paths no longer match the layout. The includes should name the new locations so the code builds against one consistent, tiered header layout.

The screenshot code includes its own header and its neighbours by short paths. Examples are "shell/MidRunScreenshot.h", "app/AppSettings.h", "common/UiPrompts.h" and "diagnosis/CorvaDlg.h". Those paths only resolve while the old subdirectories sit directly on an include root. The tree now separates non-GUI code (app, protocol, records, maintenance logic) under core from widgets and dialogs under gui. The rest of the project, tests and benches included, is moving to "core/..." and "gui/..." prefixes. Keeping the old short paths would mean adding core and gui each as its own include root. That would hide which tier a file depends on, so I use the fully qualified paths instead.

Here the app headers move to "core/app/...". Common, diagnosis and shell headers move to "gui/...". The include order and the Qt includes stay as they are. The build's include roots probably still need a look so that "core/" and "gui/" resolve from a single base. A clean rebuild of everything that includes MidRunScreenshot.h, including the screenshot tests, is the real check.